Writing a large payload to disk is slow on some virtual machines. This is worst when the bytes come from a file mapped into memory, such as the data the executable carries. Reading through the mapping touches every page, and that costs more than the copy itself. Writes must still fail with the system's own reason, so that a full disk still ends the run with its own code.

Today WriteWholeFile writes the .part file through std::ofstream in 256 KiB pieces. After close, if the stream has failed, it takes errno, removes the part file and throws std::system_error with the generic category. That code is shared by all platforms, so it cannot use a system-level copy. I am moving the write into platform code as WriteFileData, declared in the files header. On Linux, when the payload is at least 1 MiB and lies in a read-only mapping of a single file, the implementation opens that file and has the system copy file to file. It first checks the edge bytes at both ends against the mapping, and falls back to ordinary writes otherwise. WriteWholeFile keeps removing the part file and rethrows with the user's path and the original error code.

On Windows there is no such shortcut. I write with CreateFileW and WriteFile, still in 256 KiB pieces. A zero-byte write counts as a failure, with ERROR_WRITE_FAULT when the system gives no error code, so the loop cannot spin forever. I check CloseHandle too, keeping the first error, so that a full disk reported late is still heard. Tests should pin down that a full or unwritable target gives a system_error that IsNoSpaceError recognises, and that large payloads round-trip byte for byte.